When a merchant adds a department to the catalogue, its VAT rate should be whatever the shop's catalogue table gives by default. A shop made now should get 22%. A shop made before, whose table has no default, should get none. The rate must not be taken from the department beside it or above it. The department list should also show the stored rate as soon as the department appears. This holds for all four ways of adding one: after, before, under, and at top level. Nothing checks this today, so a regression would go unnoticed, and wrong VAT on products matters to merchants.

Catalogo adds departments through AggiungiRepartoDopo, AggiungiRepartoPrima and AggiungiSottoreparto, and the existing tests cover where a new department lands. None of them checks the iva column of the new row in categorie. None checks what dataCategorie's recordset holds for that row afterwards either. I want a test that pins both down. It has to work both for shops created from the current template and for older shops whose catalogue table defines no VAT default. Otherwise a change that copies the neighbour's rate, or hard-codes one, would slip through.

For the older-shop case I don't need a stored fixture. After program.newShop() I delete catalog.mdb and rebuild it with Database::create, using CatalogSchema::catalog() as the schema and CatalogSchema::fillNewCatalog to fill it. That gives the same catalogue in a table that, as the test assumes, supplies no VAT default. The first department, cat001, should still read 22 in both shops. That is the useful contrast: if the new department shows 0 in the old shop, its rate comes from the table and not from cat001. The new shop's new department should get 22. The data function crosses the four positions with the new and old shop: "dopo", "prima" and "sotto" act on cat001, and "radice" selects "###" and adds a top-level department through AggiungiSottoreparto.

Every case should yield the id cat002. I assert that first, so a position mistake fails clearly before the VAT comparison runs. I then read iva straight from the database for both cat001 and the new id, comparing as doubles. Finally I check that dataCategorie's recordset sits on the new id and that its iva value matches. The list can disagree with the table if the code fills the row itself in memory instead of re-reading it. That path probably needs a look if the last comparison fails.

The test file needs catalogschema.h included, and the two new slots declared next to aggiungeSottoreparto. If the stored rate or the recordset turns out wrong for some position, the fix belongs in Catalogo's insertion path. The likely fix is to let the column default apply rather than write a value, then refresh the row the list shows. All four positions should go through the same path, so they cannot drift apart.